Rebuilding the tree list's visible-row index makes every caller first collect the whole set of visible rows into a separate vector and hand it over. Each rebuild then allocates fresh storage instead of reusing what the index already holds. Rebuilds should avoid that extra copy and allocation, since they happen often on large trees.

Right now Rebuild takes a std::vector of nodes by value and moves it into FRows. It then clears FOrder, reserves space and walks FRows a second time to fill FOrder with (Sequence, index) entries. After that it sorts FOrder by sequence if it is not already sorted. So the caller builds its own vector, the old FRows storage is thrown away, and every node is visited twice. I'll split this into StartRebuild, AppendRow and FinishRebuild. StartRebuild calls Clear, which probably keeps capacity. AppendRow pushes the FOrder entry using the current FRows.size() as the row, then appends the node, so each node's Sequence is read once. FinishRebuild keeps the existing sort-if-needed step.

Whatever sets FBuilt after the sort has to stay in FinishRebuild, because Clear resets it. Every caller of Rebuild has to move to the three calls, appending in display order. Tests should check that RowOf and NodeAt agree after a rebuild, and that an empty rebuild works. They should also cover unsorted sequences, and a second rebuild with fewer rows leaving no stale entries.